The test hook that makes a coming file operation fail does not count ReplaceFileW, so an armed fault passes straight through it. Tests that check no stored data is lost when a write goes wrong therefore miss file replacement. ReplaceFileW should be faultable and covered like the other mutating calls.

Today the fault hook counts these operations: create for writing, WriteFile, SetEndOfFile, MoveFileW/MoveFileExW and DeleteFileW. ReplaceFileW is not in that list. A test that arms a fault and then replaces a file gets a real replacement instead of a failure, so a save path that uses ReplaceFileW is never tested against a failed write. I want ReplaceFileW to check the hook before it touches anything, like the others. If it were counted only as a side effect of a rename inside it, the count could be off, or the failure could come after part of the work is done. I also need to update the list in the header comment.

In the test I add a "ReplaceFile" case to the faulted-call suite, next to "Replace", which uses MoveFileExW. The argument order is easy to get backwards: the replaced file comes first and the replacement second. So the call ReplaceFileW(u"\\b.txt", u"\\a.txt", ...) puts a.txt in place of b.txt, and the setup probably has to create both files. The case should confirm that the faulted call fails and that both files keep their old contents, just as the other cases presumably check.